A project entry's kind is currently stored as a free-form string, and the rest of the studio compares it against a set of string constants. A typo in a comparison or assignment still compiles and quietly fails to match. A cleared entry also just gets an empty string. The kind should be a closed, compiler-checked set of values, with an explicit value for a free entry. The names written to project files, `qor info` and messages must stay exactly as they are today: "Module", "TiBitmap", and so on.

Right now `ProjectFile::Kind` is a `std::string`, and the `kinds` namespace holds `string_view` constants for Module, Tile, Sprite, Map, TiBitmap and the two automation kinds. In the project explorer, `kGroups` pairs each tree group with one of these strings. `KindIcon` chooses an icon by comparing strings, and opening the "Mo" group calls `projectHasKind(kinds::Module)` to decide whether to create a new module. None of this can catch an invalid kind at compile time.

I'm replacing the string with an enum class that has None as its first value. Free entries get `FileKind::None` instead of an empty string, so `ClearMembers` assigns that value. Converting to and from the on-disk spelling goes through one table of names whose index matches the enum. `KindName` returns "" for None, and `KindFromName` searches only the real kinds, so an empty name or an unknown one both come back as None. I prefer this to keeping strings with stricter constants because it lets the compiler reject any comparison against an arbitrary string.

Every place that uses the kind has to move over. That covers the explorer's `Group` struct and `KindIcon`, `MainWindow::openEditor` and `projectHasKind`, `IsAutomation`, the `Add*` helpers, and the test fixtures. Code that reads or writes project files, or prints kinds in `qor info`, probably still needs to go through the name functions and should be checked. Tests should confirm two things: that `KindFromName(KindName(k))` gives back `k` for every non-None kind, and that an unknown or empty name maps to None. They should also check that a cleared project reports its entries as None.